When a tableau is filled, a bout against a bye still has to be keyed in by hand. Instead, it should be decided on its own, the fencer winning with the usual touches and the bye getting none. The line it writes must be exactly what the keypad would write for the same result, so results entered by hand and results decided this way read, parse and score the same.

This file builds result text with its own helper, ErgebnisText, kept in the anonymous namespace. It puts down the letter, pads a single-digit touch count with '0', and appends the number. TrefferWaehlen uses it to store what the operator types, and ZufallsErgebnis uses it for random results. TrefferVon reads the text back only when it is three characters with two digits. Now the tree side needs the same text so it can decide bouts against a bye. Copying the helper there would leave two formats that could drift apart, and then a decided bye line might not match what the keypad and TrefferVon expect. So I am moving the helper to the shared elimination helpers as DAErgebnisText, next to the other value-form functions. I am deleting the local copy and calling the shared one in both places here. I still need to check that this file includes the header that declares it.

Behaviour here should not change. TrefferWaehlen still rejects touches below 0 or above 99, so the text stays three characters. The bye path clamps its touch count to 0..99 before formatting. A test should check that the single-digit case is padded to two digits. It should check that TrefferVon reads back every count from 0 to 99 exactly. It should also check that a bye bout decided automatically carries the same V and D texts the keypad would produce for that touch count.